The object text box has no way to carry a note about the text as a whole, for example that a recovery copy exists or that something about the object needs attention. Users should see a small sign at the foot of the gutter and read the note by hovering over it.

Today ObjectTextEdit paints a gutter beside the text with point numbers, sized from digits_, and offers lineAtGutterY to map a gutter position to a compiler line. Nothing in it can speak about the box as a whole. The object window probably wants to flag whole-object conditions, such as recovery state, and per-line annotation is the wrong fit for that. So I am giving the edit a single notice string, stored in a notice_ member, with setNotice and a notice() getter. An empty string means no sign. The sign sits at the foot of the gutter, and its tool tip shows the text.

I am adding isNoticeAtGutterY, which follows the same pattern as lineAtGutterY. The gutter's tool-tip handling can then ask whether a y falls on the sign before it falls back to line lookup. paintGutter has to draw the sign only when notice_ is non-empty. setNotice should repaint the gutter. It probably should skip the work when the text does not change, because the window may set it often. gutterWidth may need checking so the sign fits even with few digits.

Tests should pin down three things. An empty notice paints nothing, and isNoticeAtGutterY is false everywhere. A set notice makes the foot area report true. Clearing the notice removes the sign.